The OEM folder tests, like several neighbouring test files, are split into many small cases that each build the same fixture and objects for only a few checks. The runaway-placeholder case repeats the setup of the address test just before it, and the edition check stands alone next to the load-once test. I want related checks folded into fewer cases, each named for everything it covers, so the suite carries less repeated setup. Every existing expectation and message must stay exactly as it is, so no coverage is lost.

Today the address test writes the OEM and web-server ini files, loads one COem and compares it against a default-constructed `defaults`. A separate fixture test then writes new files with a 30,000-character name and a Help value of 5,000 `%OEM%` placeholders, builds its own `defaults` and `oem`, and checks three things. Help falls back to the default, Forum keeps its 30,001 characters, and Sip keeps 32,000 characters plus the language. Likewise, the load-once test checks that nothing is drawn before a load and that a second load leaves `m_strName` and the Sip address alone, and a plain `TEST(Oem, ...)` checks that the edition test lower-cases the identifier.

The runaway case is the second half of the address story, so I am appending it to the address test and renaming that test to say it covers placeholder replacement, long values kept and runaway values given the default. Inside the merged body, `longName` and `oem` are already taken. I am calling the 30,000-character name `hugeName` and the second object `runaway`, and I am reusing the `defaults` object that already exists instead of building another. The comment about placeholders multiplying into hundreds of megabytes moves along with the block, because it is the reason for the default on Help.

Order matters in the fixture. The second `WriteOemIni` and `WriteWebServerIni` replace the files in the same folder after `oem` has already loaded. Only a load reads the files, so `oem` keeps what it read first and `runaway` has to be a fresh object that loads the new contents. The earlier expectations on `oem` all run before the rewrite, so they are unaffected. `defaults` is never loaded, so it is still a valid reference for `UrlGetHelp`.

The edition check moves to the end of the load-once test, under a short comment, and the test name now mentions it. That check used to run outside the fixture. Its `partner` object now lives alongside files written for "First". The edition check probably depends only on identifiers that the test sets itself, but I still need to look at what it does before relying on that. If it reads anything from the folder, the written name could change the answer.

Nothing in the library changes, so the tests should pin down exactly what they did before: the same expectations, the same streamed messages such as "30,001 characters fit" and "an empty value keeps the default", and the same default fallback for Help. The other test files are getting the same consolidation. In each I need to keep variable names distinct within a merged body and keep fixture state from one half from leaking into the checks of the other.